When the chart steps forward quickly, every step reformats and resets each series' value label, the time label and the scroll bar range, even though the pixels are only redrawn once per frame. The texts and range should catch up at most once per frame, and unchanged values should cost nothing.

Right now TAdatCsoport::SetCimkeErtek stores the value and calls setText on the label straight away, and CimkeSzoveg reads the text back from the widget. TPnx_Grafikon::Leptet calls this for every series that has a value at that index on every step, and HosszBeallitas sets the time label and the scroll maximum on every step too. Segment drawing is already deferred to the frame timer, so the widget updates are what still cost per step. I want the value to stay exact at once while the label only follows. So the group keeps the digit count and a flag saying whether the label is written. CimkeSzoveg then formats from the stored state. SetCimkeErtek returns early if nothing has changed. A new CimkeKiiras writes the text only when it is still owed, and CimkeFrissites goes away.

The chart has to call the new writer from Kepkocka and from showEvent. Utemez also has to start the frame timer when only the time label is owed. A shrinking scroll range, or one on a hidden scroll bar, should still be set right away so the position stays valid. Tests should check that CimkeSzoveg is correct right after SetCimkeErtek, and that the label widget only changes after a frame.